The employee accounts window is only a bare table today, and the sales window cannot rely on it. It should show each account's current balance, computed from the opening balance, bookings and sales. The sales window also needs to find an account by code or id, together with its credit limit and current balance. Outside administrator mode, the table must be read-only and hide opening balances. It must not show balances of accounts that belong to another operating-system user. Accounts without a code need a member card code. Accounts that are not settled must not be deletable. Creating an account from the till must not disturb an edit in progress.

Right now the form sets up TableMitarbeiter and the three sum queries (QuerySoll, QueryHaben, QueryVerkauf) and lays out the navigator and grid. It has one real service, findOrCreateAccount. That function looks up the code with findAccountId, and when there is no match it inserts a row through TableMitarbeiter: it calls insert, sets CODE and NAME, then posts. On failure it cancels and closes. The table declares no fields and no event handlers, so the sum queries are never used for anything. The sales window has no way to ask for an account's limit or balance, and nothing here knows about administrator mode or the OS user.

I start with explicit field definitions and a calculated END_KONTOSTAND. Its value is KONTOSTAND minus the SOLL_KONTO sum, plus the HABEN_KONTO sum, plus the account's VERKAUF total. Each sum is a lookup in its grouped query, which opens lazily and counts as 0 when the account has no rows. The calc handler leaves the field empty for a foreign user's account. An account is foreign when it has a USERNAME that differs, ignoring case, from KasseForm's osUserName, and never in admin mode. FormShow hides KONTOSTAND and makes the table read-only outside admin mode. The engine only switches read-only on a closed table, so I close and reopen, and I skip that while a row is being edited. FormActivate also leaves an edit alone. Otherwise it closes the queries so their sums are fresh, reopens the table on MA_NAME_IDX, and does so only if the till database is connected.

The read-only table forces the change in findOrCreateAccount. Inserting through the grid's table would fail outside admin mode. It would also post, or cancel, whatever the user has pending, and the old error path even closed the table. So I insert directly with a query, take the id from nextKey, flush the connection, and refresh the table only when nothing is being edited. For the same reason, findAccountById and findAccountByCode always read the limit, user name and balance from the database. They only move the table, with controls disabled and re-enabled on exceptions, when it is not in edit or insert state. A MAX_KREDIT of NULL becomes -1, meaning no limit.

There are some edge cases. The empty code is how the Kasse account is found, so the before-post handler must not give it a code when it is edited. Every other account posted without a code gets "2", the id zero-padded to six digits, and an EAN check digit using weights 3 and 1 from the right. Id 1 therefore becomes 20000011, and ids above six digits are simply longer. Deletion compares the balance in whole cents, so tiny float residue does not block it, and a nonzero balance raises "Konto nicht ausgeglichen!". For isForeignAccount I keep a cache keyed by id and clear it whenever the table opens, so a changed USERNAME is picked up after the next reopen.

The header needs the new public lookups, the handlers, and event/showEvent overrides, with activation wired through callOnActivation. The sales form will call these lookups. How it uses limits and foreign accounts still needs checking on that side.

Tests should cover several things. The balance shown must match opening balance, bookings and sales. Anna's limit of 50 and balance of 45 must come back from a code lookup. An account without a limit must report -1, and an unknown code must return -1 without touching the outputs. Outside admin mode the table must be read-only with KONTOSTAND hidden. Creating an account while another row is being edited must leave that edit intact. A posted row without a code must receive the member code with the correct check digit, while Kasse keeps its empty code. Deleting an unsettled account must fail.